Many dialogs, including the captured-images window, override showEvent to run their opening setup. Each one repeats the same chaining boilerplate, and the setup runs again on every show. Move these windows onto a shared base so opening setup is written once, consistently, for every window.

Today Tfrmimagenscapturadas derives from QDialog and overrides showEvent. It calls QDialog::showEvent and then copies the frames and marks from the parent capture window, which it reaches through captura(). The same pattern repeats across many dialogs, such as Tfrmanotacoes, Tfrmdocpront and Tfrmguiasclinico. Each one chains to the base class by hand and relies on its own show handling. Tfrmguiasclinico even keeps an m_mostrada flag to avoid redoing the work. I want these dialogs on the common ui::Janela base, with the opening setup in one overridable hook, abertura(), that subclasses fill in. That beats keeping per-class showEvent overrides, because the chaining can no longer be forgotten.

The class keeps its eventFilter override. The constructor must initialise ui::Janela instead of QDialog. The body moves into abertura() without the base call. I still need to check whether ui::Janela calls abertura() on every show or only on the first. Re-showing this window should still re-copy the capture's images, so a test should pin that the images are current after a second show.